The describe dialog and the client edit dialog keep their row captions as plain widgets, so every place that adds them to the form or sets their text has to cast them back to labels first. That noise hides intent and lets a wrong type slip past the compiler. Captions should be stored as labels so they can be used directly.

Today TfmNewDescribe holds its captions in a QWidget* array, labels_, with two entries, even though each one is always created as a QLabel on pnlClient. Because of that, the constructor wraps each entry in static_cast<QLabel*> when passing it to form->addRow, and SetTexts does the same before calling setText. The casts are only needed because the declared type is weaker than what is stored. If someone ever put a different widget into that array, the static_cast would hide the mistake instead of letting the compiler catch it. TfrmClientEdit has the same pattern with its four labels, so I'll fix both dialogs together.

The simplest fix is to declare the arrays as QLabel* in the headers and add a forward declaration of QLabel next to the others there. Then the creation loops already type-check. addRow(QWidget*, QWidget*) is still chosen, and setText works without a cast. A checked qobject_cast wrapper would be the alternative, but a helper makes no sense when the type is known at compile time. The dialogs behave exactly as before, so the existing dialog tests only need to keep passing and still find the captions' texts.